The source tree has drifted from the project's formatting rules. Several files disagree with what the formatter produces. In places the `platform/...` includes sit among the `src/...` ones rather than in sorted order. Some empty brace initialisers carry a space before the braces. Functions whose signature gained a leading `[[nodiscard]]` now run past the column limit, and their continuation lines are still aligned to the old, shorter opening.

Running the formatter over the tree should change nothing, so that format checks pass and later changes carry only real edits instead of whitespace noise.

In this file the three `platform/...` includes sit after `src/net.hpp`. Include blocks are kept sorted, and "platform" sorts before "src", so the formatter wants them moved up directly under `build_settings.hpp`. Nothing depends on the order, so moving them has no effect beyond the text.

Two other things differ from the formatter's output. `live_tree_is_exactly` declares `struct stat info {};` with a space before the braces, but the configured style writes `info{}`. The harder case is functions that gained `[[nodiscard]]`: `load_pending`, the private `replace_tree`, and the public `run`. Their continuation parameters are still indented to where the open parenthesis used to be, so they no longer line up. The signature of `run` is also longer than the limit, so its parameters have to be rewrapped rather than just reindented.

I could hand-edit only the lines a reviewer notices. It is better to run the configured formatter over the whole tree, because the same drift shows up in other files. Those include the install transfer code, the HTTP client, the minisign verifier, the JSON reader, the publisher and the report collector, each with the same include order, brace spacing or nodiscard wrapping. Editing by hand would likely miss some, and the next format check would fail again.

Nothing about behaviour changes. No tokens move apart from whitespace and include order. Headers must not rely on being included in a particular order, and a rebuild should show whether any do. For a test, the project's existing unit tests should pass unchanged. The useful check is that running the formatter a second time yields no edits.